When halvoctl speakers cannot learn a speaker's volume or whether it can be controlled, it prints "-" and still exits 0. A script cannot tell a full answer from a partial one. Such an answer should fail by default, with stderr saying which values were missing. A --partial-ok option should let callers accept it as success.

Today the speakers command fills the table with "-" when the service gives no volume or controllability, and always returns EXIT_OK. The other helpers here, fail_text and fail_timeout, go through report() with a code and a message. I need one helper that a command calls after it has printed its output, passing the missing values in words. It returns EXIT_OK when the list is empty. With ctx.partial_ok set, it warns on stderr and still returns EXIT_OK. Otherwise it returns EXIT_FAILED.

The catch is that the answer is already on stdout. If report() wrote the failure as JSON, a second document would follow the printed array and break parsers. So I copy the Ctx, turn json off, and let report() write plain text to stderr. I pass true for the last argument of report() where the other helpers pass false. The message joins the missing items with ", " and names --partial-ok.

The Ctx gets a partial_ok field. Main parses the flag and the usage text describes it. A test should pin down both exit codes and check that stdout stays valid JSON in --json mode.